Every caller that reads a MIDI file from disk repeats the same steps: read the bytes, check a separate error string, show it to the reporter with the standard caption, and bail out. The player, the event-printing tool and the live message feed each carry this copy, and any new caller could forget the check and convert an empty buffer. Reading a file should report its own failure in the usual way (the can't-open text and the system's reason). It should hand back either the bytes or nothing, so callers can't use a failed read by mistake.

Today ReadMidiFileBytes returns a FileBytes that holds the byte buffer (size plus four 0xFF end-mark bytes), the size and an error string that is empty on success. Failures go through a small Failed helper that builds kCantOpen followed by the reason in parentheses: the strerror text, "too large" or "the file got shorter while it was read". LoadMidiFile, PrintSongEvents and LiveMessageFeed::FromFile each test error.empty(), call ShowError with kErrorCaption and return their own failure value. The error travels inside the data type, so nothing forces a caller to look at it.

I want one public entry point, ReadMidiFile(path, reporter), that shows the error itself and returns std::optional<FileBytes>. The file name is taken by another function, and a new name makes every old call site stop compiling, so none is missed. FileBytes loses its error field and becomes plain data again. I considered returning an error code and leaving the display to callers. But all three callers do exactly the same thing, so centralizing the display is simpler. Internally I still need the reason text, so I keep a private Read struct in the anonymous namespace that pairs a FileBytes with an error string. Failed returns that struct. ReadBytes fills read.file through a reference so the body stays almost unchanged. The public wrapper moves the file out on success.

Edge cases are unchanged: directories, negative or oversized lengths (over UINT32_MAX - 4), allocation failure and short reads still go through Failed with the same texts. In LoadMidiFile, the old file = {} after conversion becomes file.reset(), which still frees the buffer before InstallSong. The header needs <optional>, and its comment should say that a failed read is shown as an error and gives nothing. The three callers switch to file-> access. Any other user of the old name or of the error field still needs a look.

A test should check that a missing path gives nullopt and exactly one ShowError call with text starting with kCantOpen and using kErrorCaption. A readable file should give size equal to the file length, the bytes copied exactly and four trailing 0xFF bytes, with no error reported.